Pressing Enter on a row of the main view opens a quick edit dialog that offers only a few fixed fields. The same key should open the full record editor for the record on that row. It should work in every view mode that has one, so users can change any field without leaving the table.

Today MainView::defaultEdit passes competition(), the mode, the row and m_operator to quickEditRecord from the quick edit dialog. That dialog has fixed name and bib fields. Form-based editing now exists: generic record forms built in core/editing and a RecordDialog that shows them by field name. So the main view should open the record editor instead. I'll call editRecord from ui/editors/RecordEditors with m_document rather than the bare competition, since the editor probably needs the document to apply and record its changes. It returns an int as before, so callers of defaultEdit keep working. The finish-timing link should switch from quickEditRunnerWithBib to editRunnerWithBib in the same way.

Entering on the empty last row still has to create a record that takes the filter's club. The existing main-view test must drive RecordDialog through fieldWidget("name") and fieldWidget("bib"). It should also add a real club with id 4 first, because the form probably checks that the club exists. The test should pin that the name starts as "." and that the new record gets the typed bib.